On a terminal, `report --list` should print a readable table: a header row with the title "Отчет" indented to the column where the captions start, a rule line drawn with box-drawing characters under it, and every report's caption aligned in that same column. Today the terminal output has no such layout. Piped output must stay plain: one tab-separated name and caption per report, nothing else.

The existing test only checks the piped case, where stdout is not a TTY. There it expects exactly kReportCount lines of the form "name\tcaption", for example "dynamics\tДинамика остатков". That format must not change, because scripts consume it. What I need is a different layout only when stdout is an interactive terminal. Names vary in length, so the columns should be aligned, with a header above them and a line of U+2500 box-drawing characters under it. The CLI has to detect a TTY and compute the widest name to decide the column.

To test the terminal path I run the binary through script(1), which gives it a pseudo-terminal. If script is missing I skip the test rather than fail it, and I strip the \r the pty adds. The test should fix these points: two extra lines on top of the reports; "Отчет" starting at column > 0, which is the caption column; the second line starting with U+2500; and each report line equal to the name left-justified to that column, followed by its caption. Using the header's column as the reference lets the test avoid hardcoding the padding width.